Dialog tooltips fail to appear over some controls. Hovering a disabled control or a static shows nothing, because the mouse passes through those to the dialog. Hovering the edit field inside a combo box also shows nothing, because that field is a child window and not the combo box itself. Tooltips should show over these controls just as they do over ordinary buttons, and they should still respect both the global ToolTips setting and each dialog's own switch. Users rely on these tips to understand settings, and disabled settings are often the ones that most need explaining.

Today DialogAppearance::Apply creates the tooltip on the dialog and relays mouse messages to it. The relay already works out which control a message is about, through ControlUnder and ToolOwnerOf. That handles disabled controls and the combo box's inner edit by naming the dialog's own control as the source. The tooltip, though, makes one more check before it shows: it asks which window is under the point through TTM_WINDOWFROMPOINT, and it shows only if that window is the tool. By default that answer is the raw WindowFromPoint result. For a disabled control or a static it is the dialog, and for the combo box it is the edit field. Neither is the registered tool, so the tip stays hidden even though the relayed message named the right control.

My plan is to subclass the tooltip window with SetWindowSubclass and pass the dialog in the reference data. I will answer TTM_WINDOWFROMPOINT myself. I take WindowFromPoint, keep it only if it is the dialog or a child of it, convert the point to that window's client coordinates, and return ToolOwnerOf's answer. In every other case I fall through to DefSubclassProc. This keeps one rule for "which control is this about" for both the relay and the tooltip's own check, instead of registering extra tools for child windows such as the combo edit. It needs commctrl.h and a fixed subclass id. I also check lParam before using the point, and I subclass only when Create returns a window.

The test helper should post the mouse move to the window that really receives it: the dialog for a disabled control, and the edit for the combo. It should also pop any tip first, so that each step gets a fresh chance to show one. The test should check three things. The tip shows for the button, for the disabled static, and for the combo box when hovering its edit. It shows nothing when the ToolTips setting is off or when the dialog's own switch is off. It shows again once both are back on. Because the posted moves have to be handled by the dialog's loop between steps, the test harness probably needs a stepped runner.